When a migration of a Grilling out of a tracker gives up after it has already retired the source, it leaves the source retired and the destination copy only staged. Until a later run finishes the move, the Grilling is live in no store, and Answers that arrive in the meantime have nowhere authoritative to land. This happens when the retired read-back fails, and when comments keep arriving right after each retire or staging until the attempts run out. A run that gives up after the retire should put the source back, with every Answer on it, so the Grilling stays live in exactly one store and the next run moves it whole.

Today, once the source is retired, `migrate_grilling` reads it back with a plain `TRY(source.load_current_grilling(id))`. A failed load returns at once and leaves the retirement in place. When the read-back does not hold the planned inactive copy, one combined condition sends three cases to the same `migration_read_back_mismatch` return: nothing was read, the read is not retired towards the destination, or this is the last attempt. None of them undoes the retire. For the last-attempt case the source is known to be retired, and Answers are still landing, so the Grilling ends up live nowhere. The fault table records this as `Held::kInactive` on the source after "retired read-back fails".

I mean to add a helper that gives up a retired run. If the destination is active, it demotes it back to staged first. Then it calls the existing `undo_retirement` and returns the error the run should report. If demotion fails, it logs the failure and skips the undo, because restoring the source beside an active destination would make the Grilling live twice. I use it on the failed load and on the final attempt. I also split the old condition. A null read still returns a mismatch as before. A read that is not retired towards the destination means another writer already put the source back, so the source is live and only an active destination needs demoting.

In the tests, the fault case is renamed to say the source is restored, and it now expects `Held::kOriginal`. A new scene comments once after each update and after every write past the first. That should yield exactly three Answers, one after each attempt's retire or staging. The test checks that the run reports the mismatch and that the source is again the only authoritative Grilling, holding all Answers. It also checks that the destination has nothing active and that a second migrate leaves the Grilling live only in the destination with every Answer.